The certificate printing flow behaves differently from how the sheet is meant to behave. Closing the printer choice with its close box currently cancels the print; it should print on the current printer, and only Cancel or Escape should cancel. The sheet's fonts are wrong in places: on paper each control needs its own size, while the smaller previews should treat the title like any other label. Notes too long for their box are cut without warning. Closing the main window during a print should wait for the page. Saving to a PDF name typed without ".pdf" can silently replace an existing file.

Today the printing tests treat the printer dialog's close box as a cancel: the cancel test closes the window and expects no job. That is the behaviour I want to change. Escape should be the Cancel button's shortcut, so the cancel test presses Escape, checks the dialog is gone and that `PrintCancelled` is set. A separate test pins the close box. It first selects another entry (row 0), then closes the window, to prove the selection is ignored. It expects one job on "B", which stays the current printer, `PrintCancelled` false, the zoom at 1.0 and the print button hidden.

The fonts are the second part. At preview zooms below 100 % the title should be an ordinary label at 10.5 points scaled by `PreviewHeightRatio`, not 16 scaled. So `expectPreviewAsBefore` changes its expectation for `lblTitle`, and the certificate window test does the same for the subtitle and for the notes, which use a base of 12 below 100 %. For paper I write one table of every control that has its own print size: subtitle 18, title and Vorant value 16, and so on down to the many 9-point labels. The test checks that the layout's `PrintFontSize` returns exactly those sizes and nothing for any other control. After printing it checks every label and text box. Controls outside the table should stay at 10.5 for labels and 9 for text boxes. A count guards against a table entry naming a control that is not on the sheet.

Long notes are the awkward case. The notes box on paper holds only so many lines at 9 points. Rather than clip mid-line, I want the sheet to show whole lines only and a red warning: "Notes too long: N lines will not be printed.", using "line" in the singular for one. The other file lays the lines out with `QTextLayout` to count how many fit, which is probably more faithful than dividing by a line height, because leading and margins matter. The test types eight lines into the main window's notes. The design box should hold five, so three are reported. The test then prints and runs pdftotext to check that lines one to five appear, six to eight do not, and that the warning itself is not on the page. The text in the main window and in the sheet's box must stay whole, since nothing the user typed may be lost. Three lines should show no warning. Six typed straight into the sheet's box should update the warning live.

Closing the main window while the sheet is laid out for printing must not tear things down mid-print. The test closes the main window from a zero-delay timer while the printer dialog runs. The window should still be visible right after that close, the job should be recorded, and after the events are processed the window should be hidden and the sheet gone.

The PDF printer has a gap. The file dialog checks for overwriting only the name it was given. If the user types "certificate", the file written is "certificate.pdf", which may already exist. The program then needs its own Yes/No question titled "Save Certificate", with a Question icon and the lines "\"certificate.pdf\" already exists." and "Do you want to replace it?". No asks for the file again, this time with the full name, and if that second request is cancelled nothing is written. The old bytes must remain and the preview must come back at 0.75. Yes replaces the file with the certificate, and no file is ever left at the bare typed name.

These tests use the real Qt printer provider for the PDF case and restore the fake one afterwards. That restore must run even after an early return from an assertion, so its placement needs care.